Calling map_curve leaves the renderer's draw colour set to opaque white. Any drawing the caller does afterwards that depends on the current draw colour comes out wrong. The function should leave the caller's draw colour exactly as it was before the call.

Right now map_curve saves the current render target and puts it back afterwards. It does not do the same for the draw colour. It sets the colour to 255,255,255,255 so that SDL_RenderClear marks every pixel of the offscreen target as uncovered. Then it draws the curved coords texture, reads the pixels back, and restores only the target. The white colour stays on the renderer, so later SDL_RenderClear, line or rect calls from the caller silently pick it up.

The fix is to read the colour with SDL_GetRenderDrawColor next to the existing SDL_GetRenderTarget call, and to put it back right after the target is restored. I am saving state by hand rather than resetting to some fixed colour, because the caller's colour could be anything. A test should set a distinctive draw colour, call map_curve, and check that SDL_GetRenderDrawColor still returns that colour. It should also check that the read-back pixel mapping is unchanged.